When the interface is switched to English, this part of the main window still speaks Italian. The "go to page" prompt shows an Italian title and label. The help command always opens the Italian manual, even when an English manual sits beside it. Someone who picked English should get English prompts and the English manual wherever possible. The Italian manual should stay the fallback when no English one is installed.

In HypertextMenu, the HypGoTo command calls QInputDialog::getInt with hard-coded Italian strings, "Vai a pagina" and "Pagina:". OpenManual always takes doc_->Folders().Manual() as it is. The rest of the interface is starting to go through a translation layer in ui/translations.h: Tr for strings, and CurrentLanguage for the active language. This file needs to include that header and join in. For the dialog, I wrap both literals in Tr, as the message boxes and file dialogs elsewhere now do.

For the manual, I look for the English file in the same folder as the Italian one, named by app::kEnglishManualName. I use it only when CurrentLanguage() is English and the file exists. I don't add a second configured folder setting, because keeping the file beside the Italian manual needs no new option. The existence check takes an error_code so a filesystem error quietly falls back to the Italian manual. The warning text "Il manuale non si trova" stays literal here; it probably gets translated when messages_ shows it, but that is worth checking. A test should cover both cases: English with the file present opens the English manual, and English without the file opens the Italian manual.